The viewer can only show a document one page at a time or as one continuous column. Readers of books and magazines want to see two pages side by side, either one pair at a time or scrolling. A book should also be able to show its cover alone, with the inner pages paired after it. Stepping forward and back, the toolbar's previous and next buttons, and scrolling past the end of a page should all move by whole pairs. Fit zooms should fit the pair, and pages scanned at different resolutions should still look the same size. The layout should be settable by name and by common synonyms such as "two pages".

At present `Layout` has two values, Single and Continuous. `LayoutText` returns only "continuous" or "single". The toolbar enables previous and next from `settings_.page` alone. `ScrollOrTurn` turns pages only in Single, by plus or minus one. `ShownPercent` uses `ScaleFor` on the shown page alone. None of this knows about a page that is shown together with a neighbour, so I need four more layouts: Facing, ContinuousFacing, Book and ContinuousBook. I also need one notion of "the spread a page belongs to" that every caller shares.

I plan two helpers for that. `SpreadOf(page, count, layout)` gives the first and last page shown with a page. `NeighbourSpread(page, count, layout, step)` gives the first page of the next or previous spread. If there is no such spread, it gives the current spread's first page, so callers can tell "nowhere to go" by comparing against it. Facing pairs pages 0–1, 2–3 and so on, and the last page stands alone when the count is odd. Book puts page 0 alone and pairs 1–2, 3–4 after it. Single and continuous spreads are the page itself. A page past the end clamps to the last spread. A zero-page or one-page document must give {0, 0}. Navigation, the toolbar's `canPrevious`/`canNext`, `ScrollOrTurn` and prefetching all go through these helpers. That keeps them from each re-deriving the pairing. Prefetch should reach twice as many pages in facing layouts, so it still covers the same number of spreads.

For placement, the pair lines up at a gutter. The left page is set against it from the left, the right page from the right. Narrower pages then keep the gutter straight from row to row instead of each row centring on its own. A book's cover goes on the right, as on paper. A lone last page in Facing goes on the left. Fit width and fit page must fit the pair as one. That means the margins and the gutter between the pages come off the width, and each page is scaled to its physical size, so a page scanned at half the resolution shows the same size. A lone page should come out as large as it would in a pair, so the zoom does not jump when turning onto it. With rotation, the pair's widths are the pages' heights. A percent zoom stays per page, as in single layouts. Because the scale now depends on the neighbour, `ShownPercent` and render keys need a page-aware `PageScale` rather than `ScaleFor` on one page.

`PageView`'s current page needs care. In continuous facing, the page the reader asked for should stay current while its pair is at the top. Only scrolling to another pair should move the current page, and then to that pair's first page. In Facing, asking for page 3 keeps 3 current, but the placed pages start at 2.

The text side needs `ApplyLayout` to accept "facing", "two pages", "spread", "book", "cover", the continuous variants and so on. It also needs `LayoutText` to name each layout, so the control reports its own word back after a reader sets a synonym.

Tests should pin down the pairing and stepping table for five pages across all layouts, including the lone last page, the lone cover and out-of-range pages. They should check the pixel placement at 100 % against the gutter for each layout, including mixed widths. They should cover fit width and fit page for a pair of unequal resolutions, the lone third page, rotation and the per-page percent. They should also cover current-page tracking while scrolling. Finally, the existing drawing cases should gain facing, book and continuous-facing runs.